The session state readout should report whether closing the window now would lose progress, the same condition the window asks about before closing. The readout's field getters only receive a const Game. The unsaved-progress check requires a mutable one, so it cannot be called from there.

HasUnsavedProgress takes a Game& and ProgressFingerprint takes a GameState&. Neither writes to its argument. The fingerprint builds a Fingerprinter over the state, hands it to VisitSaveLines, and returns the hash. The only thing forcing non-const is that VisitSaveLines takes a mutable GameState&. I want the session Fields table to gain an "unsaved" entry, and its lambdas receive const Game&. So both functions need const parameters, in their declarations as well as their definitions.

I could make VisitSaveLines itself const-correct, but it probably hands out references used by both reading and loading paths, so that is a wider change. A const_cast at the single call is enough, because the fingerprinter only reads. I will leave a comment saying so. MarkSaved still takes Game& because it assigns savedProgress. A test should pin down that the field reads 0 after a save and 1 once the state moves. It should also read 0 while saveDisabled is 1 or after a game over.